The drawing API's enumerators and constants use bare lowercase names such as lineDotted, alignRight, fontSmall and buttonLeft. These look like ordinary variables and break the project's naming convention for constants. They should be renamed to the k-prefixed style, and every caller should be updated so the code still builds.

The header declares LineStyle, TextAlign and MouseButtons with unprefixed enumerators. It also declares buttonsForDefaultValue, and the drawText default argument uses alignCenter. The implementation has file-local constants nativeSolid, nativeDotted and textFormatBase. Font ids and style bits such as fontSmall, fontSystem, fontSymbol and fontStyleBold follow the same pattern, and their declarations probably need the same rename. Because these are unscoped enums in namespace qp, the names leak into every caller and read like locals. I am renaming each one to its k-prefixed form and keeping the same values, so the behaviour stays identical.

I am not switching to enum class. Callers OR MouseButtons bits together and mask style bits, so scoped enums would need casts everywhere. This is a plain rename. Every call site must follow: the implementation, the drawing tests, and this view's draw method, which uses kLineDotted, kFontSmall, kFontStyleBold and kAlignRight. Other users of buttonsForDefaultValue, such as knobs and sliders, still need a look. The existing tests, such as PS_DOT for dotted lines and the font fallback to kFontSystem, pin down that the behaviour is unchanged.